Several statistics routines that feature extraction runs on every series are slower than they need to be. Finding the position of the maximum or minimum is a branchy scalar loop. Callers that need the compensated sums or squared-deviation sums of two equal-length lists walk them in two separate passes. Sorting a copy of the series spends full radix passes even when the low-order bits rarely matter. I want these paths faster on ordinary data, especially long series. Every result must stay bit-for-bit identical, including NaN positions, tie-breaking, signed zeros and the overflow fallback.

Today `extreme_pos` walks the series once and tracks `best`. It returns at the first NaN, and otherwise moves `best` only when a later value is strictly better, so ties keep the earliest. The answer it defines is the first NaN, or else the first value equal to the extreme. I can get the same answer in two simpler scans: compute the extreme with its NaN flag, then return either the first NaN or the first element equal to the extreme's value. Those scans have no loop-carried index dependency, so they can vectorise. I'm putting them in a shared scan header because other calculators need counting, last-occurrence and equality scans too.

For equivalence, the equality test has to be `==`. Then -0.0 and +0.0 still tie and the earliest wins, as the strict comparison did. Whether `scan::max`/`scan::min` return a value that `first_equal` will find when zeros of both signs are present still needs a look.

The compensated sum in `sum` carries a tight dependency chain through `s` and `c`. The corridor calculator needs sums and deviation sums of both its signed and absolute change lists, and running two chains in one loop lets them overlap. I'll pull the Neumaier step, its finish check and the one-sided deviation step into small inline helpers. `sum`, `deviation_sum` and the new paired versions will all use them, so the arithmetic is literally the same.

The paired sum must match `sum` exactly, overflow included. When either compensated result is non-finite, I recompute that vector with `sum` itself, which does its own plain-addition fallback. The paired functions index `b` by `a.size()`, so they require equal lengths, and the header comment should say so.

For sorting, the current `radix_sort` does up to eight byte passes, skipping only the uniform ones. Most real values already differ in their upper bytes. So I'll template the sort on a starting byte and first sort on bytes 5 through 7 only. An insertion pass then fixes the order the lower bytes decide. If that pass has moved more than 4·n keys, it gives up; the keys are still a permutation, so a full `radix_sort<0>` over them is still correct. That fallback must write into whichever buffer is not currently holding the keys, and `sort_keys` returns that pointer so `sorted_copy_into` reads from the right one.

The alternative of always running the full radix sort is what we have now. A pure insertion sort would be quadratic on data with many near-equal values, hence the budget. Since the first pass is now cheaper relative to the fixed cost of the count tables, I'm raising `kRadixCutover` from 48 to 64. That threshold should be re-measured rather than trusted.

Tests should pin argmax/argmin against a reference loop: empty input, all-equal input, ties at several positions, NaN before and after the extreme, infinities, and mixed signed zeros. They should check bitwise equality of the paired sums with `sum` and `deviation_sum`, including overflowing and NaN inputs. For sorting, they should cover lengths just below and above 64; sorted, reversed and random input; NaNs and -0.0 in total order; and inputs whose values share their upper bytes (dense integers or tightly clustered values), so the budget is exceeded and the fallback path runs.